The code-name check accepts names such as "Sub", "end", "Date" or "Me". They pass as VBA identifiers, but Excel will not take them as a document's code name because the language reserves them. I want those names refused in any letter case, with a message saying why. Names that only begin or end like a reserved word must still be accepted. Separately, the module type is a bare int with magic numbers 1, 2, 3 and 100, and I would like it to be a proper type.

Right now CheckCodeName rejects an empty name and invalid UTF-8. It walks the name with glib, requiring a letter first and then letters, digits or underscores, counts UTF-16 units, and rejects anything over kMaxCodeNameLength. Nothing compares the name against reserved words, so "Sub" or "Nothing" gets through and Excel then refuses the workbook. I plan to keep the same order of checks: empty, valid text, identifier shape, then a new reserved-word check with its own refusal message, then length. I'll switch to the text helpers Utf16FromUtf8 and IsVbaIdentifier and put the word list in a separate IsReservedIdentifier lookup, which lets the glib include go. The comparison has to be case-insensitive and match the whole word only. The test should refuse "Sub", "end", "DIM", "Date", "VB_Name", "LongPtr" and "Decimal", and accept "Subtotal", "End1", "Dimensions", "Sheet_Sub" and "Dates".

While I'm in this header I want Module::type to be a ModuleType enum instead of an int commented with 1, 2, 3 and 100. TypeOfModule returns those literals, and HoldsMacros, the workbook-module lookup and the tests compare against them, so each of them has to be updated. The vbext_ct_* constants still have to be the plain numbers the contract's Type and Add take. To keep them the same, I'll derive them from the enum through a constexpr ComponentTypeNumber.